Saving a picture from the preview window always writes a true-colour RGBA PNG, even when the picture is made of palette indices (LMP, WAL, mip textures, colormaps, indexed PCX). The indices and the palette they were drawn in are lost, so a saved Quake or Half-Life texture cannot be edited as the paletted image it was. Palette pictures should be saved as indexed PNGs that keep their indices and colours, with their see-through index transparent, and true-colour pictures should still save as RGBA. Both should look exactly as the preview shows them.

Today `ShowPart` takes a `TRgbaPicture` from `part.Decode()`, turns it into a QImage, and keeps that image in `savePicture_`. `ButtonSaveAsClick` then encodes `FromImage(savePicture_)` as the PNG. By the time anything reaches the form the indices are already gone, because the decoder converts them to RGBA itself. That is the cause. Decoding now yields a `TDecodedPicture` that either carries indices, colours and a transparent index, or plain RGBA, and `EncodePng` accepts it. So the form has to keep hold of the decoded indexed picture for saving.

I'll add an optional `saveIndexed_` next to `savePicture_`. I'll reset it wherever `savePicture_` is cleared, in `Reset` and at the top of `ShowPart`, so a stale indexed picture never gets written for a later part. For display I still need a QImage, so an indexed picture goes through `ToRgba(Indices, Colours, Transparent)` and an RGBA one uses `picture.Rgba`. After that the decoded picture is moved into `saveIndexed_`, but only when it is indexed. The size caption can no longer read `picture.Width`, so it takes the image's width and height instead. When saving, I use `EncodePng(*saveIndexed_)` if it is set and the old QImage path otherwise.

Keeping a QImage-only path for indexed pictures and rebuilding a palette from the pixels would be fragile, since colours can repeat across indices. Carrying the decoded picture through avoids that. Tests should check that a WAD3 texture with its own palette, an LMP, model skins and a paletted PCX come back as indexed PNGs whose RGBA matches the preview. A 24-bit PCX and a TGA must stay RGBA, and only the see-through index may be transparent.